The Linux editor window is wasteful and fragile on the X connection. While the plug-in plays, it probably sends far more image data than what actually changed: a still panel should cost almost nothing, and a moving pitch should cost about the size of the keyboard strip. On 15-, 16- and 30-bit screens the view still relies on cairo's own upload, which can spin forever when the connection breaks mid-picture. The editor should send only changed or exposed pixels. On screens of every common depth, including 8-bit colour-mapped ones, it should show the right colours and survive losing the server.

At present the view puts its picture with a plain XPutImage only when the screen's default visual is 24- or 32-bit TrueColor with 0xFF0000/0xFF00/0xFF masks and 32 bits a pixel. Every other visual falls back to cairo's Xlib surface. That upload goes through shared memory and waits for the server to finish reading the last picture, so a connection that breaks during that wait loops for ever. The view is moving to its own conversion for the other TrueColor layouts, through pixman, and to nearest colours for a colour-mapped screen. Alongside that, repaints are being limited to the dirty controls, and the keyboard strip stops marking itself dirty when a record repeats the same glows. This test file has to pin both outcomes down against a real server.

For traffic I run the editor through XTrafficCounter, pointing DISPLAY at its proxy while OpenEditor runs, and count the client's bytes. A host feeds audio, so I need a small BlockFeed that activates the plug-in at 48000 Hz with 512-frame blocks and processes a sine or silence on the test thread, pumping the host loop between blocks. After 500 ms so the lamps settle, I reset the count and play 700 ms. With silence, fewer than 1024 bytes may go out. With a tone that steps a semitone every 100 ms, something must be sent, but less than a quarter of a whole picture per frame. Frames are estimated at 18 a second, the rate the view is created with. The strip is 390 × 70 of the 650 × 250 panel, about 17 %, so 25 % leaves room without letting whole pictures pass. I run both at scale 1 and 2. At scale 2 I first resize the top-level and call set_size, then check the view's size really followed. A separate case clears a 120 × 60 area with exposures and expects between its 4-byte-per-pixel size and 4096 bytes more. It also expects the result to still match the headless rendering.

For depths, XvfbServer::Start needs a depth argument, defaulting to 24 so existing callers are unchanged. Deciding what counts as correct colour on a 16- or 30-bit screen is the hard part. Rather than encode rounding rules, I use cairo's Xlib surface as the oracle. I paint the view's draw surface with SOURCE onto a second window of the same size and then require zero differing pixels against the view's child window. I also require that more than a quarter of the reference pixels differ from its first pixel, so an empty panel can't pass. Notes at fractional keys give blended glow colours for the conversion to meet. The cases are 15, 16 and 30 bits, with non-integer and doubled scales among them. This test builds its own HeadlessMoxbar with IGraphicsLinux and a config home, so it doesn't touch the user's remembered scale.

I leave 8 bits out of the pixel comparison. The view picks nearest colours from the default colormap, and that probably doesn't match cairo's own result there, so exact equality would test the wrong thing.

The connection-loss suite is where the old hang lived. I make its parameter carry a depth next to how the loss happens, and thread it into LossCase and into both the first and the second server. I keep the client kill at 24 bits and add server kills at 24, 16 and 8 bits. That covers the picture taken as drawn, the converted one, and the colour-mapped one. PrintTo and the test names gain the depth so failures say which screen they were on.

Timings in the wire test come from real clocks, so the bounds stay loose by ratio rather than exact byte counts. The silence bound is a flat 1 KiB to allow small protocol chatter.